Saving the insert settings cannot fail visibly today. The dialog's save reports success even when the registry refuses a value, so the settings tool prints "settings saved" regardless, and nobody learns which value failed or why. Filling in missing defaults on load also writes one value at a time, each as a separate store operation. Wanted: settings and missing defaults are stored as one batch per key, a failed save is reported as bad input naming the registry file and the system's reason, and the rest of the batch is still stored.

Right now the Windows store's `writeString` handles a single value. It opens or creates the key under HKEY_CURRENT_USER with `RegCreateKeyExW`, cuts the text at its first null, writes it as REG_SZ with `RegSetValueExW`, closes the key and returns a bool. A text too long for a DWORD byte count returns false before the key is even opened. Nothing records why a write failed. The callers make this worse. `LoadInsertSettings` and `OrvantaDlg::LoadFromRegistry` write each missing default as soon as they find it, and `SaveToRegistry` calls the write once per row, ignores the results and always returns true. So the settings runner can never reach its "not saved" branch after OK.

That gives me two needs: send the values for one key together, and report the first failure in words. I am replacing the single-value write with `writeStrings`, which takes a key path and a span of name/text pairs. It opens the key once, sets every value and closes it. The loader's comment notes that batching means one replacement of the registry file instead of one per value, which probably matters for the file-backed store the tests use through `useRegistryFile`. For the reason text I am adding `lastError()` on the store and keeping the bool return. The other choice would be to return an error string or throw from every write, which would change every implementation and caller to carry something only the runner uses. The reason goes in a thread_local string, so a store object shared across threads does not mix one thread's failure with another's. The method can also stay const.

On failure the text should be readable. A new `SystemMessage` helper asks `FormatMessageW` for the system's wording, trims trailing CR, LF and spaces, and converts to UTF-8 with `Utf8`, which is why this file now includes the Utf header. If the system has no message and returns length zero, it falls back to "error" plus the code. A failed key open is reported with the key path. A failed value is reported with the value's name in quotes.

Edge cases to get right. An empty span returns true without creating the key, so a load that found everything leaves the registry untouched. The error is cleared at the start of every call, so a stale reason cannot outlive a later success. An oversized text no longer stops the call: it counts as ERROR_INVALID_PARAMETER for that value. The bound is the same as before, below the DWORD maximum divided by `sizeof(wchar_t)`. After the first failure I keep writing the remaining values but keep the first message, since that is the one worth telling. The return value is simply whether an error was recorded.

Beyond this file, the store interface needs the new pure virtuals and its other implementations need them too. The settings layer needs a `WriteSettingStrings` wrapper. The loader and the dialog collect missing defaults into a vector and write them once after the loop. `SaveToRegistry` gathers its rows and returns the batch result. `runSettings` tells "accepted" apart from "saved" and throws a `vel::FileError` naming the registry file, with "settings not saved" plus the store's reason when there is one.

Tests should cover these points. A store that rejects a value makes the settings run fail with a message containing the file and the value's name. A load with several missing values issues one batched write holding all of them. An empty batch creates no key. A failure partway through still stores the later values and reports only the first.